Each video frame is cleared to transparent black before anything is drawn on it, even when the first thing drawn is a movie picture that covers the whole frame with opaque pixels. On the software driver a full-frame clear costs about as much as a full-frame draw, so this wastes a large part of every frame. The clear should be skipped when it cannot show, with no change to the pixels produced.

Today the first task of a walk in RenderVideoWorker drops the old preview's waiting layers, makes the texture, and clears its render target view right away. I want RenderBuffer to remember that a clear is due and do it in settle(), which every user of the buffer goes through, including createRenderTargetView(). To avoid settle() calling itself from inside, I split the view lookup into a private targetView() that does not settle. clearLater() also forgets waiting layers, so the worker's dropLayers() call goes. replaceWaitingClear() drops the pending clear only when nothing else is waiting: no layers, a texture present, and a sample count of 1.

The drawer decides when a draw replaces every pixel. Only a planar (movie) picture at zero texel offset, aligned, and the exact size of the frame qualifies, and it is then drawn with the replace blend. The premultiplied-over blend is bound again afterwards. A test should fill the frames with infinities first and cover near misses: off by a pixel, smaller, opacity 0.99, another blend, a non-movie picture, one transparent pixel.